Today pixtrel-mkfont refuses to make a font set unless the output directory already exists. It should create that directory, and any missing parent directories, by itself. It should still fail clearly when the path names something that is not a directory. It must also refuse, before reading or writing anything, when one of the set's files would land on the input font itself, by any path that reaches it. Otherwise a run would overwrite the font it is reading.

Right now `Make` starts with `OutputDirectoryRefusal`, which follows links on `options.output`. It fails with "No such file or directory" or "Not a directory" unless a directory is already there. I want a missing directory to be created instead, so that check goes away. A file in the way still has to be an error. I'm adding `MakeDirectories` to `Disk`, with POSIX and Win32 versions, plus the forwarding in the test `FullDisk`. It returns when the path already resolves to a directory, throws `NotADirectoryFailure` when something else is there, and recurses up the parents before calling mkdir or CreateDirectoryW. It tolerates "already exists" in case of a race. Trailing separators need stripping before I take the parent. I call it only after the face has loaded and the size and baseline checks pass. That way a bad font or bad options never leaves an empty directory behind.

Creating directories also makes one hazard easier to reach: writing the set into the directory that holds the font. So the first check in `Make` becomes a refusal whenever any of `DataFileNames()` joined to the output equals the font under `SameFile`. That comparison catches links and other spellings of the path, which a string compare would miss. When the directory doesn't exist yet, `SameFile` probably just reports false. Tests should cover: a nested missing output directory is created; a regular file as output fails with the not-a-directory message; a font named like a data file inside the output directory is refused and left untouched; a font that fails to load creates no directory.